Two output failures have no message in this failure_text. The first is an output file that is read-only. The second is an old TYP text that someone edits while the run is writing the new one. In that case the edit must be kept, the new text must go beside it, and the user needs to be told where each one is.

This failure_text turns each Failure::Kind into a sentence, using f.path and, for some kinds, f.other_path. The Failure enum is gaining two kinds. OutputReadOnly is an output that exists but has no write permission, and it is left as it is. OutputChanged is an output that changed during the write. It is left alone, and the new text is kept at other_path, which the run test expects to be the output path with ".new" appended. Each kind needs its own case. Without them the switch has no text for these failures and probably warns as well.

The read-only message tells the user to make the file writable or to choose another output. The changed message names both files: the path that was left as it now is, and other_path where the new text sits. That way nobody overwrites the edit while looking for the new result. The CLI's failure_text gets matching cases with its own wording. The run test checks for a single OutputChanged failure with other_path set to out.txt.new. It also checks that the edited file is untouched, that the .new file holds the first text, and that no ".tessaro-" temporary file is left behind.